A dialog object's lifetime is not clearly tied to its window. The factory hands out a raw pointer, and every dialog carries a creation parameter and a modal flag that nobody needs afterwards. It is not certain that each way a modeless window can end frees its object exactly once, with no leak and no double delete. The ways are direct destruction, the owner going away, the dialog's own close, and a fault during initialisation. I want the window to own its object from initialisation to destruction, and a test that proves each of these ends releases it once.

Today the factory is built with an LPARAM creation parameter and a modal flag, and its Create returns a bare DialogBase pointer. The test factory passes the Journal through that parameter with reinterpret_casts. DialogBase stores the parameter and the modal bool and exposes both. Ownership is implied only by a comment saying the window owns the object "from then on". The existing test checks that a modeless close ends the loop, kills the window and brings instances back to zero. Whether destroying the window directly, destroying its owner, or throwing from OnInitDialog also frees the object needs a look in the dialog procedure. Nothing pins it down now.

I want the ownership to be in the types. Create will return std::unique_ptr<DialogBase>. The framework will take it over at WM_INITDIALOG by storing the pointer in GWLP_USERDATA, and give it back at WM_DESTROY so it dies there. A DialogMode enum replaces the bool, and the creation parameter disappears from both classes. Each factory will keep whatever it needs as its own member, as the about and burn factories will. I could have kept the raw pointer and just documented it, or added a delete in more places, but that is exactly what makes a double free or a miss easy. A unique_ptr handed over at one point and taken back at one point leaves a single release site. The handlers also get defaults, so dialogs stop writing empty OnNotify overrides.

The lifetime has a sharp edge. On a modeless dialog, Close now destroys the window and with it the object, so nothing of the object may be touched after Close returns. The burn dialog also closes itself before its loop runs when no drive is found. It should post itself a private message that calls Close rather than WM_CLOSE, and that needs checking alongside this. A fault in OnInitDialog is another edge. The window still exists and is still bound, so its later destruction must release the object, and the exception must not leave the object unowned. A factory that yields nothing must leave the window without an object rather than with a dangling one.

In the test file, the RecordingDialog constructor loses the journal-as-LPARAM and the modal argument and uses DialogMode::Modeless. RecordingFactory holds a Journal reference and returns make_unique. The journal gains an initFails switch that makes OnInitDialog throw after recording "init". CreateModeless gains an optional owner so one test can destroy the owner. I need algorithm, functional and memory for this.

The new test runs a table of ways to end the window. They are DestroyWindow on the dialog, DestroyWindow on a popup owner, the dialog's own close posted as IDABORT and pumped through MessageLoop with the GiveUp timer as a safety net, and DestroyWindow after a faulting initialisation. For each, under a SCOPED_TRACE, it creates a fresh owner, journal and factory, ends the window, and checks three things. The dialog window is gone, exactly one "destroyed" event was recorded (presumably by the destructor), and instances is back to zero. Counting "destroyed" rather than only checking instances catches a double delete as well as a leak. The owner is cleaned up if it still exists.

The existing tests should keep passing with only the changed constructor and factory signatures. That includes the loop-ending close and the one where the loop returns the quit code or nothing. The new test is the one that pins the "once, whichever way" guarantee.